The screenshot test for the global-settings dialog and the segment-dimensions dialog saves each picture but checks nothing in it. A label, field or button that comes out blank, with its text never drawn, still passes and is only noticed if someone opens the PNG. The test should fail when any visible text of either dialog is missing from the captured image. That keeps the screenshots honest without a person checking each one.

Today each modal callback shows the dialog, grabs it, and checks only that saving the image to OutputPath succeeded. The grab goes straight into the save, so the image is never kept for inspection. The other screenshot tests (sound panels, skinned-controls sheet, properties pane) are gaining the same kind of check through a shared helper, vtest::BlankTexts from support/ShotChecks.h. Judging by its use there, it takes a widget and its captured image and returns the names of text-bearing children whose area shows no marks. I'll use that helper here rather than write pixel checks by hand, so every screenshot test judges "text shows" in one way.

For both dialogs I keep the grabbed QImage in a local, save that same image, and compare the list of blank texts against an empty string. Comparing the joined list means a failure message names the offending controls. The check must run on the exact image that was saved, not a fresh grab, so that what fails is what a reviewer would see. The dialog is shown before the grab, as it is now. The callbacks still return IDOK, so DoModal ends as before. The file comment should also say that every label, field and button shows its text.